The demo's main function has grown into one long block. It picks the window system, builds the application, declares the options, parses the command line, reads the context fields, checks for a display, and then runs either the interactive window or the screenshot, testing the screenshot flag twice along the way. The window's constructor is just as long. Both are hard to read and risky to edit. I want them split into small, named steps that read top to bottom. Everything the user sees must stay the same: options, messages, exit statuses and the window.

Right now main does everything in one place. It works out whether there is a display from QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY. With no display and a --screenshot request, it sets the offscreen platform. It then builds a QApplication or a plain QCoreApplication, declares the options, and answers --help, --help-all and --version or refuses a bad command line. After that it fills a DemoContext, returns 2 on a bad number, and prints the no-display message and returns 1 when there are no windows. Finally it builds the window and splits on `screenshot` twice: once to install the message handler that sends reports to stderr, and once to decide between typing the search and calling exec, or going on to the picture code. Nothing here is broken. It is just long, and the two branches are woven together.

I'll lift the steps into functions in the anonymous namespace so main reads as a sequence. The platform choice becomes a small struct holding the two booleans and a HasWindows check, since "display or offscreen screenshot" is asked both when picking the application class and later. Declaring options gets its own function. Parsing gets another one that returns an optional exit status, because help, version and usage errors each end the program with a code while the normal case carries on. A plain int with a sentinel would be less clear. Reading the context returns a bool. main keeps returning 2 for a bad number, and ParseNumber still does the printing. Rewriting the negated-or as an and keeps the short-circuit, so app-id is only looked at when user-number parsed.

For the two run modes I'd rather have two functions than keep the flag. Each one builds, shows and loads the window on its own. That repeats a few lines, but each path can then be read straight through. The screenshot path installs the stderr handler before show and load, as it does now. The interactive path types the search after load and then calls exec.

Order matters and must stay the same. The application is created before the parser runs. Parsing comes before context reading, and context reading comes before the display check. That keeps --help and --version working, and bad numbers still getting reported, on a machine without a display. The offscreen environment variable still has to be set before the application object is made, so the platform choice stays ahead of make_unique.

The window constructor gets the same treatment. It splits into the context fields group, the task list with its search row, the event log, and the button wiring. The load and restore buttons were locals that the connect calls and setTabOrder used. Since the wiring moves into its own method, they become members, and the header needs forward declarations for QGroupBox and QLayout. The parts must still be built in top-to-bottom order, because the default tab order follows creation order. I'll say that in a comment on the declarations.

A test should pin down the outward behaviour. With no display: --help and --version succeed, a positional argument gives the usage error, a non-number for user-number or app-id exits 2, a plain run exits 1 with the no-display text, and --screenshot writes a file offscreen with reports on stderr. A check that tab order still runs from the application field to Load to Restore would also be worth having.